The static analyser flags the title-position check in the printing test as a suspicious integer division. The division there is meant to round, because it follows the steps the page drawing takes. That warning should be silenced so lint runs clean. The expected x position must not change.

The test works out where each title should start. It takes g.left_pt and adds ((g.right_px / 2) * 1440 / g.dpi - 18 * g.w_twips) / 20.0. The halving of right_px and the scaling by dpi are integer divisions that go into a floating-point result, and clang-tidy's bugprone-integer-division flags exactly that pattern. Here the truncation is the point. The drawing code probably halves and scales in whole units as well, so rewriting the expression in doubles would shift the expected x and could break the comparison against kTolerancePt.

So I keep the arithmetic as it is. I put a NOLINTNEXTLINE for that one check directly above the line, and I extend the existing comment to say the integer steps match the page drawing. That way nobody "fixes" the expression later. The suppression covers only the next line and only that check. The test keeps pinning the same title x position within the same tolerance. Other deliberate lint hits elsewhere in the project are getting the same one-line treatment.